Writing a color-recovery cube keeps the whole text of the file in memory before anything reaches disk. The buffer is sized at 150 bytes per lattice point, so memory grows with the cube of the lattice size, and the largest lattices the writer accepts need an impossible amount. The writer should use a small, fixed amount of memory however big the lattice is. The bytes written must stay exactly as they are now. A file that fails part-way must still be removed, never left truncated. The per-value number formatting, which runs once per channel per point, should also get cheaper.

Right now write_cube and write_recovery_cube each build a std::string. It starts with the header, gets resized to header plus a 150-byte reserve per line, is filled by write_data_line, is trimmed, and is then passed to write_text_file for one fwrite. For the 256-line curve that is harmless. For write_recovery_cube the reserve is n·n·n·150 bytes, and the check allows n up to 1024, so the reserve for the largest accepted lattice is far beyond any real memory. Even ordinary sizes allocate the whole output up front, although the lines are independent and could go out as they are made.

I want to stream. One part owns the FILE and turns C status codes into std::system_error. Its destructor closes the handle and deletes the path if the file was never closed cleanly, so an exception from a failed fwrite, or from anywhere else mid-write, leaves no half-written cube behind. close() clears the handle before calling fclose so the destructor cannot close it twice. If fclose fails, close() removes the file itself and throws "Could not write", falling back to EIO when errno is zero, as the old code did. A second part collects lines in a 1 MiB vector and hands full blocks to the file. Before each data line it makes room for kMaxLine, which is three values of at most 48 characters each plus three separators. That is the same worst case the old 150-byte reserve covered, so write_data_line can never run past the block. If a piece of text is ever larger than the block, the block grows to fit it. I prefer this to a plain fputs per line. It keeps the call count low and reuses write_data_line unchanged, which writes into a raw char pointer.

Since every value goes through format_fixed8, I also want to speed up its fast path. It currently calls frexp and ldexp to get the 24-bit mantissa and the shift. I can read the float's bits instead. The biased exponent is bits >> 23. The mantissa is the low 23 bits, plus the implicit bit when the exponent is nonzero. The shift is 150 − biased for normal numbers and 149 for subnormals, so value equals m·2^-shift exactly. Zero then falls out naturally: m is 0 and the shift is 149, so it lands in the shift ≥ 60 branch, and the separate value == 0 test can go. The comment on that branch should say what it really means: m is under 2^24, so the value is below 2^-36, far under half of 10^-8.

One edge needs checking. bits >> 23 keeps the sign bit, so this relies on the guard at the top sending every negative value, negative zero included, to the general to_chars path. If negative zero gets past the guard, it would come out with a biased exponent of 256 and a wrong shift. I need to confirm that before relying on the bit form.

Nothing outside this file should need to change, since both write functions keep their signatures. The new includes are <vector>, and <cstring> is already present for memcpy. The speed benchmark that calls into cube_file should still be checked against the new code.

The tests should first show that the output is byte-for-byte what the string-based writer produced, for the 1D curve and for 3D lattices. They should include a lattice large enough to cross a 1 MiB block boundary; at about 33 bytes per line, n = 33 already does. For format_fixed8 they should cover zero, subnormals, powers of two, values near the 10^-8 rounding ties, and the largest in-range values. Finally, a write to an unwritable path must throw, and a failure during writing must leave no file at the path.